The tests for the helper's menu on the bus and its tray item are heavier than they need to be. They carry their own connection deleter, a separate fake watcher type, a manually owned match slot, and a union-based message renderer, and they split one host session into two tests that repeat setup. We want shorter tests that still check what matters: hosts read the rows as the world is, clicks act once and only on enabled rows, and the item registers with every watcher that appears. The tests should read like the behaviour they guard.

Right now the fixture builds its connections with a `BusClose` functor that detaches the event loop and then flush-closes the bus. It looks up the server's unique name to use as the call destination. It keeps the `LayoutUpdated` match in a `layoutMatch` slot that it unrefs in its own destructor. The tray test uses a standalone `FakeWatcher` struct that holds its own connection, a reference to the loop, and its own `registered` list. On top of that, `render` reads basic values through a union of int, int32, uint32 and const char*. Each piece works, but each adds code that a reader has to check.

Most of this can move into the fixture or go away. The deleter can be a lambda type that only calls `sd_bus_flush_close_unref`. Dropping the explicit detach probably relies on freeing the bus to let go of its event source, so I should confirm that before I lean on it. The match can be a floating slot, passed with a null slot pointer, so the client connection owns it and the destructor is no longer needed. One ordering point: `layoutUpdates` is declared after `client`, so it is destroyed first. That should not matter because nothing dispatches during teardown, but it is worth keeping in mind. The watcher becomes a fixture method, `watcher()`, that returns a `Bus`. Its object callback casts the userdata back to the fixture and pushes onto a fixture-level `registered` vector, and the separate type goes away. In `render`, `b`, `i` and `u` are all four bytes, so one `uint32_t` can take the value. I print it as a signed number for `i` through a cast, and use a separate `const char*` for strings and paths.

For the destination, I will have the server request a fixed well-known name, "com.kestrovane.sollun.helper", instead of looking up the unique name. Menu calls then go to a name, the way a host calls, and the tray test can still point `destination` at the item's name afterwards.

Splitting the menu behaviour into two tests means the click test repeats the status setup and the `AboutToShow` call. One test that reads the layout and then clicks follows a real host session and drops that setup. So I am merging them, renaming the test to say both things, and carrying the row/status-to-effects table over as is. In the merged test, the check that `effects()` is all zeros before any click no longer adds much, because the click table checks each effect count on its own. I am also dropping the `GetLayout` on row 9 being invalid. The `AboutToShow` and `GetProperty` cases already cover rows that do not exist or have no such property.

In the tray test the fixture's `registered` list now lives across both watchers, so after the tray restarts and the item registers again, the expected list is the item name twice. That is a slightly stronger check than before, because it shows the first registration is not lost and exactly one more happens. `tray.reset()` stands in for the tray going away, and a fresh `watcher()` for it coming back.

The tests still need to pin down a few things: the empty layout before `AboutToShow`, the revision bump and the `LayoutUpdated` signal, separators having no label, the shortcut and group properties, the `GetAll` property set, the mnemonic escaping in `dbusMenuLabel`, each command carried out once after the reply, and the item's properties as seen under its own name while no watcher is present.